The board journal tests read the sample through the same test connection the desks write through. A real door board does not work that way: it reads over a Firebird client connection of its own. So these tests do not exercise the path a board actually takes, and a difference between the two paths would go unnoticed. The journal window tests should read the way a board reads, over a separate Firebird connection, while the sample is still written through the desks' connection. Counting the statements the board sends should keep working as before.

Right now BoardJournalTest builds one TTestConnection on the upgraded database. It inserts the board sample through it, attaches the statement observer to its Adapter(), and hands that same adapter to TBoardJournalWindow::Update in both Held and ReadAfresh. The window therefore reads through the component the tests write with. The board session now reads through the Firebird client, and the export tests and the benchmark are moving that way too, so this fixture should follow.

I'll keep the database path in a local so that two connections can open it. FConnection stays as the desks' writer and still does InsertBoardSample. I'll add a TSqlConnectionAdapter member, FBoard, built from a TFirebirdConnection on the same path with the SYSDBA credentials. The last argument is 0, and what it means needs a look in the client's header. The observer moves to FBoard, because the counters for "CKL_ID > ?" and "CKL_DTHR >= ?" must count the statements the board sends, not the desks' writes. Both Update calls switch to FBoard. I could have swapped the adapter inside TTestConnection instead, but then the writes would go through the Firebird client as well, and the point is the split between desks and board. The member order matters: FBoard is declared after FConnection, so it is destroyed first.

The main edge case is visibility. Rows a desk commits on its own connection have to show up on the board's next refresh. The existing checks on new-row reads and span reads already cover that, as long as Held and ReadAfresh agree through ExpectSame. That agreement is what the tests should keep pinning down.